Some calls of the platform layer pass a caller's Windows-style name straight to Linux without converting it. A program named with a drive letter or backslashes, such as one under C:\tools or a relative name like sub\prog, is not found: it is looked up in PATH instead, and a backslash name is taken literally. Every call that takes a name should accept drive-letter names in either case, with backslashes or trailing blanks, and act on the file in that drive's directory. It should also be impossible for a future call to forget this conversion.

Today the conversion from a Windows name to a Linux one lives in a file-local `to_native` that writes into a `std::string`, with `full_path` building on it. The layer's name-taking calls, including `exists`, `is_directory`, `win32_error_from_native`, `link_or_placeholder_rename` and the process code's `is_executable_file`, all take plain strings. Nothing tells a translated name from a raw one, so each caller has to remember the step. `find_program` shows the gap: it treats only a name containing '/' as a path and hands it to `stat`/`access` as it is. A drive-letter or backslash name therefore goes to the PATH search, or is looked for as a file literally named with backslashes.

Adding a conversion call at each site would fix today's callers, but nothing would catch the next one. I would rather make the native name a type, `NativePath`, with a private constructor. Only `to_native` and `full_native`, as friends, can create one. The only other ways to get one are steps that keep a name native: `entry`, `folder`, `parent` and `make_absolute`. Every system-facing call then takes a `NativePath`, so skipping the translation fails to compile. `c_str` and `str` remain for the actual system calls. `parent_of` leaves the header and becomes a local string helper, `parent_text`, for code that works on raw text after translation.

Edge cases to carry over: an empty name or one naming a nonexistent drive yields no value, with the Win32 error set. `folder` gives "./" for a bare name. `parent` gives "." for a bare name and "/" for the root's entries. `make_absolute` reports false when the current directory cannot be found. In `find_program`, a letter followed by ':' counts as a drive, as does any '/' or '\'. PATH candidates also go through `to_native`. An existing but non-executable file must still leave EACCES rather than ENOENT.

`open_search`, `fail_win32`, the rename fallback and the process-starting code all need to switch to the new type. Tests need a small helper that converts a name or throws. The test should check that each name-taking call accepts an upper- or lower-case drive-letter name with backslashes and acts on the file in that drive's directory. The current directory should sit outside every drive, probably so that a name left untranslated cannot hit the file by accident.